The simulator answers store exchanges such as program downloads and uploads at once, whole reply in one go. A real instrument talks over a serial line. There, a transfer takes as long as its bytes take on the wire, and the reply arrives bit by bit. So the host's handling of slow transfers, with its timeouts and its progress, is never tested against realistic timing. I want a command-line option, `--store-baud N`, that paces store replies as a serial line at N baud would carry them. It should be off by default, and it should be listed in the usage text.

Today Instrument::Command hands reply.bytes from stores_.Command straight to server_.Send. Whatever the transport, a 16-line program transfer lands in the host's buffer at once. The store options already carry faults (drop, silent, short, malformed) and an OPC busy count. What they lack is a rate. I'll add an int baud to StoreOptions, defaulting to 0. It is parsed with the same count helper as the other options, with a cap of 10000000, and listed in IsStoreOption and the usage text.

For the pacing, I'll write a SendStoreReply(server, channel, bytes, received, baud) in the stores code. With baud <= 0 it sends as before. Otherwise it counts 10 bits per byte, so 1e7/baud microseconds each. It first waits out the command's own bytes. The caller passes command.size() + 1 for the line end, since on a real line the instrument can't start answering before the command has arrived. Then it sends the reply in 16-byte pieces. After each piece it sleeps until an absolute deadline computed from a single start time. I prefer deadlines to a sleep per piece, so the time spent in Send and any oversleeping don't add up over a long transfer. I'll read CLOCK_MONOTONIC so wall-clock jumps don't disturb it, and loop on nanosleep until the deadline truly passes. A delay per byte would mean far more Send calls for no gain. Sixteen bytes is about 8 ms at 19200 baud, fine enough for timeouts to behave as they would on a line. The drop fault then still follows the paced bytes, because the caller runs its drop script after the send returns.

The test should run a download at 19200 baud over both TCP and serial. It should check that the transfer takes at least the wire time of 16 lines of 72 characters plus line ends, which is 16 × 74 × 10 × 1000 / 19200 ms. It should also check that the file still matches the seed byte for byte, which shows that splitting the reply into pieces loses nothing. I'll check only a lower bound, because an upper bound would make the test flaky on loaded machines.